Tests that need a running game each have to build one over the shipped data by hand and then drive the new-game screen step by step. Tests want one shared, reproducible way to get a seeded game with scripted dialogs and start it as a player would.

The test support header today offers only file helpers such as WriteBytes and ReadBytes. A test that needs a game has to construct Game with the shipped data directory, a save folder, dialogs and a seeded random source, load the name pools, and then walk the new-game screen itself. That code would be copied into every test. So I'm adding a TestGame fixture to the header. It owns a TempDir, a ScriptedDialogs and the Game. The members are declared in that order, so the save folder and the dialogs exist before the game is built with pointers to them. The seed defaults to 7 so runs repeat.

StartNewGame goes through the screen rather than setting World fields directly, so tests cover the same path a player takes. It selects the player count, difficulty and year, and the custom confirmation when that difficulty is chosen. A team of 0 picks the last list entry and founds a team. Names come from foundedNames, falling back to "Oma n". Failures use ASSERT, so the helper returns void and a test should check HasFatalFailure. A test should pin down that a founded-team start reaches the Office screen.